The shared date-rules header still offers a 1 = Sunday weekday numbering that the date operations probably no longer need. It should be dropped, with the header's own description brought up to date, so the header holds only the rules still in use and keeps no second weekday convention that could drift from the grid's weekday display.

Today the header declares WeekdaySundayFirst, and the source turns Qt's dayOfWeek (1 = Monday through 7 = Sunday) into 1 = Sunday through 7 = Saturday with `% 7 + 1`. It is the only reason the header includes QDate, and the header's opening comment lists it as one of the shared rules. The grid's weekday column now gets its text and colour from a shared weekday lookup instead of a local table indexed by dayOfWeek. A number helper would not help there anyway, because the grid needs a glyph and a colour, not a count.

Before I delete it, I need to search the project for callers of WeekdaySundayFirst. If any remain, this is not a simple cleanup. I also want to check which files used QDate only through this header's include, since they will need their own include. I am removing the declaration, the definition and the matching phrase in the comment together. No behaviour should change, so a clean build and the existing date-operation tests passing unchanged are what should pin this down.